Half-Life's own game folder name, "valve", is spelled out in several places: the game-folder listing, the Steam title lookup and the map-picture search. It should come from the game table in one place, so the engines' own folders stay consistent and another engine's catch-all can declare its own.

Right now GameFolders decides a row's folder from its Mod. When Mod is empty, it falls back to a special case: "valve" if the game is "HL", otherwise nothing. SteamTitle hard-codes the same check, game == "HL" and mod == "valve". MapPictureFiles lists std::string("valve") as the last folder to search for overviews. These three copies can drift apart. A new engine's catch-all could never get its own folder without edits in every place.

I'm adding an OwnFolder field to GameProfile. It defaults to empty, and only the Half-Life catch-all row sets it to "valve". GameFolders then uses row.Mod, or row.OwnFolder when Mod is empty. Catch-alls without a folder are still skipped through the existing empty check. SteamTitle compares against row->OwnFolder. A small EngineFolder(game) lookup handles MapPictureFiles, which has only the game name and no row. Tests should check that GameFolders still finds "valve" for Half-Life and skips engines that have no own folder. They should also check that the title for HL/valve is unchanged and that HL overview paths still end in valve. One DemoPlayer test needs its constructor arguments spelled out.